The figures table is awkward with a screen reader. Moving to a cell announces Qt's row count ("1", "2", …) rather than the number the row belongs to, so the listener can't tell which number the time is for. Two-line column headings such as "Zeit" and "alle" are read with a pause, as if they were two things. A noisy time is heard only as "…, unsicher", with no reason given unless the tooltip is opened. The table should name each row by its number, speak each heading as one phrase, and explain an uncertain time once when the cell is reached.

Today FiguresTable::data builds a Cell for only four roles: display, tooltip, accessible text and edit. For a noisy timing, seconds() returns the time with " ⚠" as the shown text. Its tooltip is the spread sentence followed by "Der Rechner war nebenbei beschäftigt; diese Zeit ist unsicher.", and its spoken text is the time plus ", unsicher". headerData answers only for the horizontal orientation. The vertical header, which is hidden, therefore falls back to Qt's default, a running row count. The horizontal heading is handed over as is, newline included.

A screen reader puts the row header in front of each cell. Because of that, the listener hears "3" where they need "100 000 007". The fix is to have headerData return groupedDigits of the row's zahl for the vertical DisplayRole. I guard the section so it must lie between 0 and rowCount() before I index m_rows. For the horizontal AccessibleTextRole I take a copy of the heading and replace '\n' with a space. That way "Zeit alle" is spoken in one breath, while the drawn header keeps its two lines.

I could put the reason for the uncertainty into the spoken text itself. However, the spoken text is read every time the cell is passed or re-read, and a full sentence there would make walking the column with the arrow keys tiresome. AccessibleDescriptionRole fits the need better: it is meant to be read once, after the name, when the item takes the focus. So Cell gains a fifth field, description, which is empty by default and means "none" when empty, just as the tooltip and spoken text do. data() must also let that role through its early return. Without that, the cell is never even built for it.

The wording needs care so "unsicher" is not heard twice. I factor the spread sentence plus "Der Rechner war nebenbei beschäftigt" into a local string. The tooltip gets "; diese Zeit ist unsicher." appended, so it reads as before. The description ends with a plain "." because the spoken text has already said "unsicher". The copied text stays empty, so copying still yields the shown text. Quiet cells still return just time and spread, so they get no description and the role returns an empty QVariant for them.

Qt's item views probably don't read the description role on their own when the current cell changes. The window will probably need to notice focus and current-cell moves on the table and hand the description to the screen reader itself. That work belongs in the window, next to its announcement notice, and I still need to check how it reads the role.

Tests should pin several things down. A noisy cell's AccessibleDescriptionRole must equal the spread sentence plus " Der Rechner war nebenbei beschäftigt." A quiet cell, or a column without a description, must give an invalid QVariant. The tooltip for a noisy cell must be unchanged. The vertical header's DisplayRole must be the grouped number for each row. A horizontal heading that has a newline must come back with a space in its AccessibleTextRole, while its DisplayRole still contains the newline.